The evaluation tool can be pointed at a recording and a table, but there is no way to supply leg data for a user-mode run. Users want to pass a legs source with `--legs`, and the option must be rejected where it makes no sense: in hands mode, or when skeletons are turned off.

ParseEvaluationOptions walks the argument list and fills EvaluationOptions. Options that take a value check `hasValue` and consume the next argument, the way `--recording` and `--table` do. After the loop it rejects combinations that do not fit: `--no-skeleton` together with hands mode, and `--table` together with hands mode. I want a `--legs` value stored in a new `options.legs` string, parsed the same way `--table` is. Legs probably build on skeleton data, so the check has to be stricter than the one for `--table`. It must fail when `options.hands` is set or when `options.skeletons` is false, returning "--legs is for the user mode with skeletons".

The `legs` field has to be added to EvaluationOptions. Whatever reads it in user mode also needs wiring up, and I still need to look at where that happens. Tests should cover that `--legs x` is accepted in plain user mode and sets the field. They should also check that it is rejected with `--no-skeleton` and in hands mode, with the error text above, and that a bare trailing `--legs` with no value does not reach this branch.